The final argument list for the second encoding run puts every token on its own line, so an option sits apart from its value and the block is hard to scan. I'd like it laid out in the project's current formatting style, with each option next to its value where it fits. Nothing passed to ffmpeg should change.

SecondRunArguments ends by appending a QStringList. It copies the audio, sets -movflags to +faststart+use_metadata_tags, writes kResultMarkKey with "=conv" as metadata, forces the mp4 format and names "file:" plus files.partial as the output. Each of those strings takes a separate line. The list has a comment explaining faststart and the metadata mark, and it is hard to tell which value belongs to which flag. Other files are being rewrapped the same way at the moment, probably because the formatter's settings moved. So this is layout only, and I keep it to that.

I reflow the list inside its braces so "-c:a"/"copy", "-movflags"/its value and "-metadata"/the mark share lines. Where the line limit forces it, the pairs wrap mid-pair, for example "-f" ending one line and "mp4" starting the next. I don't fight that by hand. The comment stays above the movflags pair. Order and contents must match exactly, so the tests that check the second run's arguments and output should pass without edits. No new test is needed.